Session calls such as explaining a name or planning a sweep report failure in their own way: a bool plus a string out-parameter, with texts that name command-line flags like "--vary". Failures should come back as one problem value whose text reads the same from any front end.

Today kova_explain returns a bool and fills a std::string& problem, and kova_sweep_plan does the same with an error string. Every caller needs a spare string, and nothing ties the text to the failure. The sweep texts also say "--vary", which only makes sense from the command line. I am moving both calls to return a KOVA_PROBLEM from session/problem.h. It tests true when something went wrong and carries .text, so a caller writes `if (const KOVA_PROBLEM problem = ...)`. I also reword the sweep messages to "vary ..." without the dashes.

In this explain test file, the explained helper now holds the returned problem and expects it to be false, printing problem.text on failure. The misspelt-name case checks the returned text directly: "no port or parameter is named DEPHT (did you mean DEPTH?)". That pins down that the near-miss suggestion survives the change of return type. The CLI and JSON callers probably still need a look.